The device simulator's fault descriptions and run summary still write counts with a hedged "(s)", for example "3 byte(s)" and "1 attempt(s)". A person reading them has to parse the noun as both forms at once. Each count should agree with its noun: "1 attempt", "2 times", "3 bytes". This matters because the text is read by people and is checked exactly in tests.

Today DescribeFaults and FormatSummary put counts into fixed strings like "%u noise byte(s)", "for the first %u attempt(s)" and "refused %u time(s)". The summary's header word and block count attempts and the verbose note about bytes read after the speed change are written the same way. The root cause is that every string has one fixed noun, so the text cannot match the number. I'll use a Counted helper that joins a number with its noun, plural when the count is not one, and I'll build these strings from it. That puts the rule in one place instead of a ternary at every call site. The helper probably belongs in platform/Format.h, since other tools print counts too.

Zero has to come out plural, as in "0 attempts". Strings with a constant plural noun, such as "%u progress bytes ... at full speed", can stay as they are. The existing test expecting "3 byte(s)" must change to "3 bytes". A new test should pin the singular forms "1 attempt" and "1 time", the plural "2 times", and the zero case "(0 attempts)" in the summary.